The party roster mode can be entered, but RenderGui draws nothing specific for it, so players see no roster screen, no roster menu and no view of a character's pets. The roster needs its own screen, like the shop, so parties can be managed before a battle.

The class already has BuildPartyRosterStage, which sets up the roster stage and begins a character's turn so the menus behave as in a battle, and the menu-actions part already handles picking the next or previous character. What is missing is drawing. RenderGui branches on m_gameMode for the shop, the Lumex buddy card and the map editor, but it has no branch for GAME_MODE__PARTY_ROSTER. I'll add that branch so it calls a single entry point, RenderPartyRosterScreen, rather than putting roster drawing inline in RenderGui the way the shop branch calls helpers.

I'm splitting the drawing into a menu at a position with an alpha, a pets panel for one Player, and a per-companion card that can show the equipped state. I'm declaring these in the header next to the roster stage methods and defining them in a new file, TeskGame_ScreensRoster.cpp, following the header's habit of labelling each group with the file that implements it. Passing alpha to the menu, pets panel and card keeps fades working, as the shop panel does. A null character or one with no pets still needs checking. A test should confirm that the roster mode draws this screen and no other mode does.